Tests and the image transfer code reach straight into the ECU link's internals. They fill its receive buffer, set its transmit length, call per-type reply handlers and read its live fields directly. This ties callers to the link's private layout. The wanted outcome is that callers go only through the link's public interface, so its internals can be kept private.

Right now the map view test builds a live reply by zeroing the link's `rxframe`, setting bytes 6 and 7, and calling `livesitedata()`. It then zeroes the buffer again and calls `livevaluesdata()`. This only works while `rxframe` and those two handlers are public. The link is turning its state into private members (`rxframe_`, `linkready_`, `pollindex_`) and offers one entry point, `takereply`, which takes a request type and a frame. It also gives read access through `rxframe()` and `live()`.

I'll make the helper build a zero-initialised `RxFrame` with the rpm point at index 6 and the load point at index 7. It passes that as `requesttype::livesite`, then passes an empty `RxFrame{}` as `requesttype::livevalues`. The bytes are the same as before, so the test should assert exactly what it did: the live cell lands at (7, 12) after `reply(12, 7)`. The same rewrite is needed in the grid window test's `livereply` and in the live-data tests. Any other callers of the old handlers still need a look.